The search benchmark compares our paging with the sqlite3 shell for a search that finds over a million rows, but it never times the case users hit first: jumping into the later half of the results right after pressing Search, before the page marks are handed over. Only pages at random places are read, by which point the marks may already be in. I want that first late read timed beside the shell's LIMIT/OFFSET of the same page, with its ratio, and labelled by whether the marks were in, so a slow pre-marks path cannot hide.

For each search text the benchmark times our count and first page against the shell. When the rows found exceed one page, it reads four pages at random offsets, each timed against the shell running the same page with OFFSET, minus the shell's start-up measured on "select 1". The comment before that loop speaks of the first page read from the end of a search before its marks come, but nothing in the loop makes that happen. The search ran earlier, and its marks were being sampled in the background while the first page was read, so the random reads may already go by key. The worst moment for the user, a far jump made straight after the search, is never isolated.

To isolate it, I press the search button again just before measuring, which starts a fresh search with no marks yet. Then I read the page at three quarters of the rows found, which lands in the later half where a read without marks costs the most. I can't be sure the marks won't arrive in time, since that depends on when the posted hand-over runs. So rather than assume, I ask `grid->dataPort().pagesFoundByKey()` right after the search and put "(marks in)" or "before the marks" in the output line. That way a result that accidentally went by key can't pass for the slow path.

The random-page reads and this new read do the same thing: our read at an offset, then the shell's start-up, then the shell's page. So I pull that into a lambda, `pageBesideShell`, that returns both times in milliseconds as a pair. Printing moves to the callers, and `<utility>` is needed for `make_pair`. I also drop the local quoting in `runShell` and call `bench::shellCommand`. Other benchmarks now share that helper, and it escapes double quotes the same way, so the shell commands don't change. The random loop keeps its four reads and its offset range of found minus a page, plus one.

Edge cases. The offset found * 3 / 4 can leave fewer than a full page after it when a quarter of the hits is under a page. Both sides then read the same short tail, so the comparison still holds. The shell's net time can be tiny or even negative once start-up is taken off, which makes the printed ratio noisy. I'll report it as is rather than clamp it. To check the change, I'd run the benchmark and confirm three things: the new line appears only for searches with more than a page of hits, it names the right offset, and its marks label flips if the hand-over is let through.